When the firmware download is written to disk, two situations go wrong. If the disk fills up part way through, the failure can show only when buffered data is flushed at the end, and that must still count as a write failure. No file of the firmware's name, whether partial or an earlier one, may be left behind to be taken for firmware. If something that is not a regular file, such as a FIFO, already has the firmware's name, the download must not write into it or replace it. It should stop with a clear reason and leave that entry as it is.

The existing receiver tests only check the happy path: that exactly the announced number of bytes ends up in the file. Nothing covers a write that the system refuses, or a path that names something other than a regular file. These are the cases where a user could end up with a file called fw.osdf that is not the firmware they asked for, or with a download that hangs. I need to check how FirmwareReceiver opens, writes and finishes today. It probably opens the path with QFile and relies on write() return values. That would miss an error that appears only when the buffered data goes out.

I can simulate a full disk without a real full disk by lowering RLIMIT_FSIZE for the process. With the soft limit at 4096 bytes and two 5000-byte chunks, the whole 10,000 bytes fit QFile's write buffer. The refusal then surfaces only when the data is flushed, most likely inside finish(true). SIGXFSZ has to be ignored during that window, or the kernel kills the test run instead of letting the write return an error. Because the limit and the signal disposition are process-wide, I keep the window tight and restore both right after finish. Before the window starts, an earlier file named fw.osdf holding seven bytes is created at full limits. The test then pins that the whole folder is empty afterwards. The listing includes hidden and system entries, so that counts the earlier file, any temporary or partial file, and any stray sibling. The failure must come out as CannotWrite.

For the FIFO case I create the entry with mkfifo and leave the file size limit alone. A plain QFile open for writing on a FIFO blocks until a reader appears, so if the receiver does not check the kind of entry first, the test hangs rather than fails. The receiver probably needs to look at the entry with lstat, or open it without blocking and inspect it, before touching it. It should refuse with a new NotRegular failure. The test accepts the refusal from open(), take() or finish(), since it chains them on a single flag. Afterwards the only entry must still be fw.osdf, and lstat must still report a FIFO. Removing or replacing it would be wrong.

A separate failure value is better than folding the FIFO into CannotWrite. The dialog can then tell the user what to do, which is to move the entry away and download again. A generic write error would not say that. CannotWrite keeps its meaning of a genuine I/O refusal.

Beyond the receiver itself, BootflashDialog's reportDownloadFailure needs a case for NotRegular that names the path in native separators. When open() fails with CannotWrite, the dialog should also log fileError(), so the underlying reason reaches the upgrade log and not just a bare "open failed". Other places that switch over Failure still need a look so the new value is handled everywhere.

The test pins four things: kept is false, the failure matches the row, nothing named like firmware remains after a refused write, and a FIFO survives untouched. It also needs the POSIX headers for signals, rlimits and stat.